When decoding starts at a key picture, bidirectional pictures that follow it in coding order but are shown before it need a picture from before the start, and they should be left out. Also, when a sample's MPEG-4 header is cut off by the short read, the sample is misread. Both of these give wrong pictures when seeking.

In read_mpeg4 each sample is first read up to head_size. A longer read is tried only when no header at all is found. If the short read cuts a header partway through, the last entry in found is not whole, but it is still used as it is. My fix is to retry with longer_head_size whenever the last header is not whole, under the same got < size and got == head_size limits. I clear found before the retry so the first attempt leaves no duplicates. If the last header is still cut short after that, I drop it. A second picture in that spot is accounted for by the placeholder that follows it. If that leaves found empty, the sample is still marked unreadable.

For leading pictures, read_pictures now records on the layout that bidirectional pictures are unreferred, but only when the kind is reordering::by_type. The file-level check uses that flag to decide whether a B picture shown before the start can be skipped. Codecs that are not reordered by type (H.264 may have referenced B pictures) keep the flag false. Tests should cover three cases. A split header near head_size should come out whole after the retry. A header still truncated should be dropped. The flag should be false for codecs that are not ordered by type.